When `auto` runs with `--record` and the record line for a programmed board can't be written (for example, the disk is full), the failure is only logged and the run still reports success. An unattended run that loses a board's record should fail instead. The reason should also appear as a failure message that `-q` does not suppress.

Today `TProductionRecord::Attach` subscribes to `OnBoardDone`. For each finished board it builds a line, and it catches any exception from `Append` and passes the message to `s->Runner().AppendLog`. That is all it does. The other listeners, such as serial-number bookkeeping, still run, so a missing line leaves nothing behind that marks the run as failed. The GUI may be fine with a log entry, but the CLI `Auto` path needs the loss to count as a failed operation. I don't want `Attach` deciding policy for every caller. My plan is to give it an optional `onLost` callback that defaults to null. When the callback is null, the current logging stays. The CLI passes a lambda that calls `s.Runner().FailOp(why)`.

The callback captures `s` by reference. That is probably fine because the subscription lives inside `Auto`'s scope alongside the session. A test writes the record to `/dev/full` with `-q --json` and expects exit code 1, `"ok":false`, and the "No space left on device" message on stderr. It should skip when `/dev/full` is absent.